Both sprite backends, Sprite and D3DXSprite, implement the scaling/rotation/translation overload of DrawSprite2D with identical bodies. Each builds the D3DXMatrixTransformation2D matrix and forwards to the matrix overload. This duplication should live in one place, with the same behaviour for every backend.

Today BaseSprite declares the scaling/rotation-centre/rotation/translation DrawSprite2D as pure virtual. Sprite and D3DXSprite each override it with the same body: build a D3DXMATRIX with D3DXMatrixTransformation2D (no scaling centre, zero scaling rotation) and call the matrix-taking DrawSprite2D. The only backend-specific part is the matrix overload. The parameter form is just sugar over it, so it belongs in the base class as a non-pure virtual. I keep it virtual instead of making it non-virtual, so a backend can still specialise it if it ever needs to.

Moving the body into BaseSprite creates a name-hiding problem. Both derived classes still declare the matrix overload, which hides the base's other DrawSprite2D. Each class header therefore needs a using BaseSprite::DrawSprite2D. I also update the base comment to say the form is the transform overload with D3DXMatrixTransformation2D's matrix. A test should check that calling the vector overload on either backend gives the same draw as passing the equivalent matrix directly. It should also check that calls through a derived-class object still compile and resolve.